The planted-leak check for the sanitizer build still uses its own QNetworkAccessManager in the network-reply case. The program's network requests now run through the project's HTTP layer, whose answers arrive from a network thread. The check should plant its leak in the callback of a request made through that layer, so it shows the leak checker still reports leaks below that path and not only below Qt Network.

Today the network-reply case builds a QNetworkAccessManager, gets /list.xml from the TestHttpServer, and in the reply's finished slot plants the leak, deletes the reply later and quits. That drives a path the application probably no longer takes for its requests. The header comment says the slot runs below Qt Network, whose libraries the suppressions name. If downloads now go through platform::Http, the path that matters is that layer's hand-over from its network thread. A leak planted there has to be reported too.

So I include platform/Net/Http.h and drop the QNetworkAccessManager and QNetworkReply includes. I call platform::Http::start on the server URL with a callback that plants the leak and quits, and keep the returned HttpRequest alive in main while exec runs. I expect that dropping the handle would cut the request off, so it must outlive the loop. With no reply object, nothing needs deleteLater. The comment changes too: the suppressions now name the GLib event loop's library, and the network case runs below the network thread's hand-over. The event-loop case stays as it is. expect_leak.sh should still see a report for both modes. It is probably worth checking that the suppressions do not hide frames from the HTTP layer's thread.